`ZelString::replace` with a one-character `before` goes through a one-pass route. Nothing checks that this route gives exactly the result of the documented scan. The scan erases and inserts at each match and resumes one position past it, so after a removal the character that slides into place is skipped. I want an exhaustive check over short texts that the two always agree, so a faster path cannot quietly change results.

The documented behaviour of `replace` is a left-to-right scan. At each position where `before` matches, it replaces the text with `after` and then moves on by one. The existing death test requires `after.length() <= beforeLength`. With an empty `after`, the character that moves into the erased slot is never examined. A one-character `before` is served by a one-pass route instead of that scan. Such a route can easily "fix" the skip, or mishandle the case where `after` equals `before`, without any current test noticing. The neighbouring test only covers a few hand-picked cases.

So I want a small reference function in the test, `ScanReplace`, that does the scan literally on a `std::string`. I then compare it against `ZelString` for every text of up to six characters over the alphabet "-:[a". The `before` values are "-", ":" and "[". The `after` values cover removal (""), same-length substitution (" ") and replacement by the same character ("-"). The empty text and runs of adjacent matches come out of the enumeration for free, and those runs are exactly where the skip shows. Texts are built by extending the previous length's set one character at a time. I use `ASSERT_EQ` with the text, `before` and `after` streamed into the message, so a mismatch stops the test and names the failing input. The file probably needs `<vector>` and `<string>` included; that still needs a look.